Exported data shows float, BCD and currency values as raw stored text, such as "1234.5", whatever the user's regional settings say. It should show them the way the grid does: with the regional decimal separator, and with money values in the regional currency format and thousand separators. Without this, exported numbers don't match what users see on screen.

Today TExportDataSet::ReadItemValues only calls f->DisplayText() when the value isn't direct or the type is a blob. Otherwise it copies v.Value straight into info.DisplayText. For float-type fields that value is the stored number with "." as the decimal point and no currency formatting. TField::DisplayText now runs float types through NumberDisplayText with RegionalSettings(). That means the direct export path is the one place where numbers still come out unlocalized.

I'll call the same NumberDisplayText helper on the direct path for IsFloatType fields that are not null, passing f->Currency(). Null values keep the old raw text. Rather than querying RegionalSettings() for every cell, I'll read it once in OpenSource() into FSettings, which probably needs a member added in the header. The alternative of routing these fields through DisplayText() would give up the direct value path. The BoolState handling for ftBoolean stays as it is.

Tests should pin down a few things: a comma-decimal locale turns "1234.5" into "1234,5"; a currency field gets its symbol, thousand separators and negative pattern; and null float fields stay empty.